The test program's main sets up a QApplication and runs the tests, but registers no picture formats. Tests that load or paint pictures therefore do not see the formats the real program knows. The test binary should register every picture format the same way the program does at startup.

Today main sets QT_QPA_PLATFORM to xcb, turns off high-DPI scaling, creates the QApplication and calls RUN_ALL_TESTS. Nothing registers image formats, so any test that goes through the image-format registry finds nothing registered. That probably matters more now that the e2e tool gains an --html mode that paints documents, which likely contain pictures. I will call img::RegisterImageFormats with the Qt bitmap and icon classes, gfx::qtBitmapClass() and gfx::qtIconClass(), to match the set the program registers. Doing it once in main, rather than in each fixture, keeps every test on the same state as the real program.

The call has to come after the QApplication is constructed, because the Qt classes may need it, and before RUN_ALL_TESTS. I still need to check whether calling the registration twice is harmless, in case some fixture also registers formats. A test should show that loading a picture through the registry succeeds for the bitmap and icon formats.